When a stored application cannot be fully restored into the work folder, the user only sees "Application can not be opened." A full disk, a lack of file descriptors, or damaged stored data all look the same. A failed restore in copy or export mode is also ignored, so a partial copy can pass for the stored application. The load should fail, and the message should say why.

Today RestoreStoredFiles ignores what RestoreFilesFromDatabase reports and returns true. RestoreWorkFolder moves the package with MoveFileTo without checking it, and it copies files into place without knowing why anything failed. Besides each stored file that fails, only an unpack failure is logged. OpenApplication in copy or export mode drops RestoreWorkFolder's result entirely. I want the header to document the contract: a form with no stored files restores nothing and succeeds, and any file that cannot be written back, or a package that cannot be unpacked or copied, is false. I also want the header to keep the cause of the last failure as a member of TDataBaseClass that TUser can read when it builds the error text.

The cause comes from errno. ENOSPC means no space and EMFILE/ENFILE mean no descriptors. An unpack failure with any other errno is treated as damaged data. The field is reset at the start of each restore. It stays kNone when the failure is in the rule state or the package's data rather than a file. That way the generic message is unchanged there. Tests should cover a never-saved form (true, kNone), a simulated full disk, and a corrupt zip, where the message should gain "Its stored data is damaged."